In debug render mode, the bat draws only as the generic object draws: white bounds and nothing more. Nothing tells you whether the bat is in play or in which state it is. While a level runs, I want the bat's bounds coloured by whether it is in play, with its state's name next to it, so that bat state bugs show at a glance.

At the moment cBat has no debug drawing of its own. It uses what cObject gives, which is white bounds through DrawBounds. The other objects are getting overrides of their own (walls, bricks and robots each pick a colour), so the bat needs one too. I plan to override RenderDebug on cBat. It returns early when vok::theRender is null. It sets blue when IsIn(eBatState::Life) and red for any other state, draws the bounds, resets the colour to white, and draws a label with vok::DrawLabel just to the right of GetPosition(). That needs debugdraw.h and render.h included, and a declaration in the header.

I put the name lookup in a free function, GetBatStateName, that takes an int, so a test can call it without building a bat. It maps Created to "None" and Birth, Life and Death to their own names. FlyingAway, Crashing and any value out of range fall to "Unknown", and the header comment says so. A test should pin those strings down, the "None" for Created included.